The demo tour page is hard to judge by eye. Small changes between pictures, such as a video frame against its neighbour or an enhanced photo against its blurred input, are invisible at thumbnail size. Upscaled details cannot be seen either. Sound players show no length until someone presses play. Nothing on the page says how to reproduce a step from the command line.

I want three things. The page should offer views that make small pixel differences and fine detail visible. Players should show their length straight away. Each step should show its equivalent shell command, quoted correctly for the shell and escaped correctly for HTML.

Today the page renderer links only the files a step actually wrote, and it escapes captions and input text. It emits every sound as an audio element with preload="none". With that setting the browser fetches nothing, so the player shows no duration until it is clicked. Steps have no way to record a command line. The picture helpers stop at crop, shift, degrade, mask and overlay, and none of those exaggerates a small difference. So if a video step produces frames one pixel apart, or an enhance step changes a few levels per channel, the page shows two pictures that look identical.

For the page, I'll give a step a way to record its command. The renderer then writes it as a preformatted block with a "$ " prompt, run through the same HTML escaping as the rest of the text. That escaping matters because commands carry prompts like '<a cat>', whose quotes and angle brackets must come out as entities. I'll switch preload to "metadata". That loads only the header, which is enough for the length, without pulling whole WAV files on page load. I'll also put the length in the sound's label, since some players only show it once loaded.

Commands need shell quoting. I prefer minimal quoting so the shown lines read naturally: a word is left bare when it contains only characters the shell neither splits nor expands. That covers paths such as 01-step/frame-%d.png and lists such as 180,20,440,250. Anything else goes in single quotes. An embedded single quote becomes '\'' and the empty string becomes ''. A word with a dollar sign must be quoted, not left bare, or the shell would expand it.

For the pictures I'll add three helpers. Blocks scales each pixel into a factor×factor block, and a factor below 1 is an invalid argument. SideBySide places two pictures on a white ground, tops aligned and a gap apart. The shorter picture's missing rows and the gap stay white. Difference takes the per-channel absolute difference times a gain. It clamps at 255 rather than letting the product wrap into the next byte, and it forces alpha opaque so unchanged areas are black, not transparent. Pictures of different sizes are an invalid argument, because there is no sensible pixel pairing.

The tour itself has to use all this. Generation steps need their commands, and output names should follow the numbered naming the subcommands use. Video, upscale, enhance and portrait steps gain difference or detail pictures, and the expected-pictures list in the tool test grows to match. That test should also check that no preload="none" remains and that sound labels carry lengths. The first portrait difference is all black, which is one colour, so it has to be handled apart from the per-picture checks.

Tests should pin exact pixels. For Blocks, check the block corners and the boundary where source x changes, plus the overall size. For SideBySide, check a pixel of each picture, the white gap and the white area below the shorter one. For Difference, a one-pixel horizontal shift of a numbered picture (probably x in the low byte) gives black at the repeated edge and 40 at gain 40. A three-row vertical shift at gain 200 saturates the second byte to 0xFF instead of wrapping. The two throws need cases too. The page test should find the escaped command block and the metadata preload. A table of shell words should cover bare, spaced, apostrophe, dollar, empty and comma cases.